Saving a new reminder can silently wipe out one the user already has. A new id is picked from the keys already stored, but a key whose number is huge or malformed can throw that pick off, and the new reminder is then written over an existing one with no error. A new reminder should never take another's place. Stray or oversized keys should not disturb the numbering. If a new reminder cannot be stored, it should not keep an id that looks saved.

Today, for a reminder with id of zero or less, `store` asks SQLite for `MAX(CAST(substr(Key, ?) AS INTEGER))` over the keys with the prefix, converts that to an int and adds one. It then writes with `INSERT OR REPLACE` in every case. The cast accepts things I don't want. A suffix like "12abc" counts as 12, and a number too large for an int makes `toInt()` give 0, so the new id becomes 1. Because the write replaces, the reminder already under that key is lost quietly. The id also grows without limit, so it can only head toward overflow.

I'd rather read the keys themselves and parse each suffix with `toInt(&ok)`. Anything that isn't a clean number is passed over. So is anything at or above a ceiling I set well below int overflow. The new id is the highest remaining plus one, or 1 when there is none. Doing this in C++ rather than in SQL gives me one strict rule for what counts as a number.

The second guard matters more. A fresh reminder is written with plain `INSERT`, so if its key somehow exists, the write fails rather than replacing anything. Only edits of an existing id keep `INSERT OR REPLACE`. When a fresh insert fails, I set the id back to 0. That way the caller doesn't treat it as stored, and a retry picks a new id. The prefixes are matched with `likeStarts`, so "Reminder:" should not pick up "DateReminder:" keys, though that is worth confirming.

A test should seed a junk key and an oversized key next to a real reminder. Saving a new reminder must then leave the real one untouched and get the next sane id. A test should also check that a failed fresh save leaves the id at 0.